Font loading and glyph lookup return true on failure, but nothing stops a caller from ignoring that result. A dropped failure leaves a font without its intended face or a glyph unfilled, and this is silent. Callers should be made to look at these results at compile time.

CRenderedFont overrides Load and GetGlyph from the font base class. There, and in the other fonts and loaders, a true return means failure. The comments spell out what failure leaves behind: a failed Load on a rendered font keeps the previous file, and a system font is left with no face. A caller that discards the bool simply goes on with stale or missing state, and the compiler accepts it. Marking the functions [[nodiscard]] lets the compiler report every such call.

I mark both the base declarations and each override, CRenderedFont included, so the intent is plain wherever someone reads the declaration. I do the same for the sibling failure-returning functions: the FreeType face helpers, the sound and image loaders, and the expression parser's passes. Every call site that now warns needs a look. Some need real handling, and some tests, such as the one that reloads a font in the FreeType shared-face test, should assert the result with EXPECT_FALSE. A build with warnings treated as errors is what should pin this down.